Per-track sound settings (gain, balance, bass, treble, mute) live only in the playback's private map. Setting them through the playback never reaches the track itself, and changes made directly on an MVTrack are never heard. The track should own these settings, as it already owns its volume, so that both paths agree and the player plays what the track says. A test should cover this.

Today MVMoviePlayback keeps `_trackSound`, a map from track ID to MVAudioMixSettings. `setTrackSoundSettings` stores the settings there and pushes them to the player with only the volume copied from the track. `reloadTracks` builds each track's audio from that map plus `track->volume()`. A track's own gain, bass, treble, mute and balance attribute are therefore ignored, and setting them through the playback leaves the track unchanged. I'll remove the map and read everything from the track with one helper that clamps volume and gain to zero or more, treats non-finite values as neutral, and clamps balance to −1…1 when the attribute is a number. `setTrackSoundSettings` will write onto the track (all but volume) and then apply. Tracks post no change notice, so I'll add a public `applyTrackSettings` that pushes every enabled track's settings. `applyMovieSettings` also calls it, so any change to a movie setting picks up track edits.

The test needs a way to read back what the player holds, so the player gets `trackAudioSettings(trackID)` under its sound mutex. The test will set settings through the playback and check them on the track (gain, mute, balance) and on the player. Then it edits treble and mute on the track and checks they arrive after an explicit apply. Last, it sets gain on the track and checks it arrives through a movie bass change.